The main screen uses more memory and CPU than it should. Its full-screen background is held at four bytes a pixel, although it is opaque. Every transparent label re-copies its patch of that background and compares it pixel by pixel on each paint, just to learn that nothing changed. A tick that updates about thirty small frames spread across the screen makes the form and the labels blend the whole bounding rectangle. Repaints should cost only what actually changed.

Today `scaleBackground` turns the scaled picture into an RGB32 `QPixmap`. Each label's backdrop provider copies its geometry out of that pixmap and calls `toImage()`. `TSmoothLabel::composedImage` then compares this fresh `beneath` with `cachedBackdrop_` to decide whether its cached layer is still good. So every paint of a transparent label pays for a copy, a conversion and a full image compare, and it keeps a second copy of the backdrop alive. `paintEvent` in the form and in the label draws `event->rect()`, the bounding rectangle of the region. When dirty frames are scattered across the screen, that rectangle covers almost everything.

I will keep both `background_` and `scaledBackground_` as `QImage` in `Format_RGB888`. The background is opaque, so three bytes a pixel cut the screen's largest image by a quarter, and painting converts only the rectangles it draws. Both `paintEvent`s will draw `event->region()` one rectangle at a time. The label's `setBackdropProvider` will also take a key function, and the form will pass `scaledBackground_.cacheKey()`. The label then trusts the key together with its own geometry, skips the copy and compare on a hit, and no longer stores the backdrop. Labels given no key keep the old pixel compare. A fresh scale gives a new image and so a new key. A moved or resized label is caught by the geometry check. The black fallback in the provider probably needs a look to be sure its key behaves sensibly. Tests should pin down that `renderCount_` stays put across repaints with an unchanged background. It should rise after a rescale or a move, and the painted output should match what was drawn before.